The texts of the level forms and the right answers for each cell currently live in the journal program's rules header. The pupil-facing level 2 form in kontrol types the same question headings, prompts, numbered purposes and hints again as its own string literals. Two copies can drift apart, so the teacher could see wording that differs from what the pupil saw. The form texts and right-answer descriptions should be kept in one place that both programs read.

Right now the zhurnal rules header declares QuestionTexts, questionTexts and rightAnswerText, and its source file holds the option arrays and the per-cell right-answer tables. Those tables are sized by zhurnal's own kCellsPerLevel, which is 8. Uroven2 in kontrol does not use any of this and builds its labels from its own QStringLiteral copies of "Вопрос №1", the prompts, the four purposes and the hints. The journal record header already has the shared cell layout, CellKind and Cell, in the journal namespace. So the natural home for these texts is a common journal header that both programs include, not the zhurnal rules file. I'm moving the question texts, the right answers, the cell descriptions and the cells-per-level count into journal/questions.h. zhurnal keeps kCellsPerLevel only as an alias of journal::kCellsPerLevel, so the summary code keeps compiling. The record header includes the new header and no longer needs span.

RecordDetail has to call journal::questionTexts and journal::rightAnswerText. Uroven2 builds its labels from questionTexts(2, 1) and questionTexts(2, 2). It indexes options[0..3], which depends on the level 2 options holding four entries. Level 1 has three, and the level 1 form probably needs the same treatment, which still needs a look. The texts are UTF-8 const char*, so kontrol converts them with QString::fromUtf8. Tests should pin down that questionTexts returns the same headings, prompts, option counts and hints as before. They should also check that rightAnswerText still returns an empty view for a cell outside 0..7 or a level other than 1 or 2.